The command-line report tool runs only three analyses: agreement, Bland–Altman and regression. For each one it has its own hand-made path through column reading, report building and plot drawing. The desktop program now has a registry of analyses with one shared way to take input, run, write the document and describe plots. The batch tool should run every analysis in that registry the way the desktop does. It should also accept a subject column where an analysis needs one. That keeps figures and HTML identical to the desktop program, and it stops each new analysis from needing its own batch wiring.

Today the batch header exposes a `ChosenColumns` struct. It holds gold and compared cells as `QVariant` vectors plus two name lists, one with the line end's carriage return kept for labels and one without it for records. `readChosenColumns` fills that struct, and `buildReport` then calls the Bland–Altman and regression report functions itself. `PlotRenderer` is a struct of two functions, each with a signature fitted to one plot kind: one takes Bland–Altman figures and options, the other takes raw x/y and regression figures. The program's main file fills these with calls to `drawBlandAltmanPlot` and `drawRegressionPlot`. It also maps the tool's own `batch::PlotFormat` onto the plot layer's own format. Every new analysis would mean a new field in the renderer, a new branch in the runner and new option parsing.

The cause is that the batch tool duplicates what the registry now describes generically. So I want it to produce a `stats::AnalysisInput`, which is the same thing the desktop analyses consume. `readChosenColumns` becomes `readInput`, filling `reference`, `referenceName` and the compared columns directly. The renderer collapses to a single function from a `stats::PlotModel` and a `stats::PlotFormat` to bytes. Then main just draws the model with `plots::drawPlot` and exports it under `model.fileTitle`. That removes the per-analysis lambdas and the enum mapping. I considered keeping the struct and adding fields, but that keeps the tool knowing every analysis's figures, which is the coupling I'm removing. The plot library stays out of the CLI library because the renderer is still handed in. Without it, documents carry no plots and no plot files are written. `Report` is renamed `Outcome`, since the result is a finished run of any analysis, not a particular report.

Some analyses need a subject or identifier column, so `ColumnChoice` gains `subject`, -1 meaning none. `chooseColumns` takes the subject name. When the name is non-empty it resolves through `uniqueColumn`, with the same carriage-return and duplicate rules and the same error text as the gold column. When no compared columns are named, the default set leaves out both the gold and the subject column, so the subject is never treated as a measurement. The subject cells are read as text through the reader's `texts`, not as numbers. The reset of `choice->subject` to -1 matters if a choice object is reused.

Other places need to follow. The request needs a `subject` field. Option parsing has to move from the fixed analysis, method, difference and axis tables to whatever the registry exposes. The `withoutFinalCarriageReturn` helper is now called through the `csv` namespace. Main's `wantsPlots` peek at `--analysis agreement` can no longer hard-code names, so probably the whole command line is read before the application object is created and the registry decides. The desktop-equivalence claim in the header comment should describe one road for every analysis.

Tests should pin down several things:
- A subject name that matches no column, or matches twice, fails with the usual message.
- The default compared set excludes both gold and subject.
- A subject column whose name ends in a carriage return still matches.
- The reference name has its carriage return stripped.
- For the existing analyses, output documents match the desktop program's output byte for byte.
- With no renderer, no plot files appear.